The results pane can be shown, spoken or exported as an image, but its text cannot be saved anywhere. Users who want to keep a program's output have to copy it by hand. I want a File menu item, "Save Results As…", with Command-Shift-S as its shortcut, next to Save. It should ask where to save and write the results text as a UTF-8 text file. If the write fails, the user should be told why. The dialog should start in the usual folder, like the other file dialogs.

Right now the component's command table covers run, save, exportImage, open, newFile, speak, show, undo, redo, settings, about, moreInfo and convertToProgram. The File menu lists New, then Open, Save and Export, then Run, then Settings, with separators between the groups. Save only writes the code through saveFileAs, so no command writes the contents of resultsEditor. The writing side is small. It needs a chooser that starts at getDialogFolder and filters on "*.txt". The text goes out with writeFileAtomically, using the UTF-8 conversion of the editor's wide text, and line feeds are left as they are. On failure an async warning box names the path and the error. On success rememberFolder is called. Cancelling returns false and writes nothing.

In this file the job is wiring. I need a new command ID placed just after save, numbered 0x2201 so it sorts into the Code group. It goes in getAllCommands, and getCommandInfo gets "Save Results As…" under "Code" with 's' plus command and shift. That modifier combination keeps it from clashing with plain Command-S for Save. perform dispatches it to saveResultsAs, and the menu gets the item between Save and Export. I could have added an option to the existing Save dialog to also write the results. A separate command is clearer, though, and it gives the action its own shortcut.

Existing tests count menu items and key presses, so those numbers change. The File menu goes from 6 items to 7 and keeps its 3 separators. The key-press test that checks every shortcut reaches perform should now expect 11 dispatched commands instead of 10. Shift-S needs a check that it lands on saveResults and not on save. An unknown ID should still make perform return false.